When I right-click a misspelt word in the source editor, the context menu offers no spelling suggestions and no way to add the word to the dictionary. I want those choices at the top of the menu, just for that popup. Fixing a typo should not mean retyping the word by hand.

Today the main-window interface's popupSourceMenu takes only a flag, to pick between the Source menu and its Edit Keys submenu, and a screen point. The implementation just pops up one of the two fixed menus. The editor window does not own that menu; it goes through MainWindowPort. So it has no way to put word-specific entries into it. I'll add a list of actions to the call, defaulting to empty so existing callers still compile. The main window inserts them above a separator at the menu's top, reparents them to the menu, and removes and deletes them when the menu closes.

The alternative, letting the editor build its own QMenu, would duplicate the Source menu, so I rejected it. One point needs care: a chosen action fires after aboutToHide. Cleanup therefore has to use deleteLater, not an immediate delete, and the connection must be single-shot. Otherwise repeated popups pile up handlers.

This interface file needs QList and a forward declaration of QAction. A test should check that the actions appear above a separator, that they run when chosen, and that they are gone on the next popup.